Two faults in the scale's drawing. First, on a vertical date-time scale with dates shown for sub-day ticks, a tick near the top edge gets its date line drawn right on top of its own time label instead of above it. The date line should stay directly above the time label, even if that means part of it is cut off at the control's edge. Second, if a tick-drawn handler throws during a forced paint while painting is suppressed, the scale is left unsuppressed and starts painting onto the chart's image by itself. Suppression must come back even when a handler throws.

The tick drawer's Label helper takes an int top and uses -1 as a sentinel meaning "centre the label on y". Vertical date lines are placed with a top of y - 3 * (hd / 2). But the check is top < 0, not an exact match on -1. So whenever that top falls above the control, which happens for a tick a few pixels below the top edge, the real coordinate is taken for the sentinel. The date line is then re-centred on y and drawn over the time label. I want a real "no value" instead of a magic number, so I'll make top a std::optional<int> that defaults to nullopt and use value_or(y - h / 2). That way any integer, negative ones included, is honoured, and clipping at the edge happens naturally. The horizontal calls passed 0 only to fill the argument, since the horizontal branch returns before top is used. They can simply drop it.

ForcedPaint saves suppressPaint_, clears it, calls Redraw, and restores it afterwards. OnScaleTickDrawn runs inside Redraw. If that handler throws, the restore is skipped and the chart-owned scale is left able to paint on its own after any later change. A small local struct whose destructor writes the saved value back handles this. I could wrap the call in try/catch and rethrow, but that is clumsier and easier to get wrong if more exits are added later.

Tests should pin down both fixes. For the date lines: set up a vertical sctYL date-time scale whose top tick is at y = 10, so that the date line's top is negative. Check that the time labels' pixels are identical with and without dates, that the middle tick's date sits above its label, and that some ink remains near the top edge. For painting: install a handler that throws, call ForcedPaint and expect it to throw, then check that SuppressPaint() is still true and that a range change does not redraw.